The sprite and animation definers each carry their own copy of two pieces of logic. One is the case-insensitive lookup of a record's row by name. The other is the three-line error block written to the log when an Add call fails. The copies can drift apart. I want one shared version of each, with the same logged text and the same lookup results as today.

Today SpriteAnimateDefine::GetIndex and SpriteDefine::GetIndex each loop rows 1 through table.size() and return the first row whose Name passes NamesMatch, or 0 if none does. SpriteAnimateDefine::Add and SpriteAnimate::Add each call WriteLog three times: kDashLine, a header, then a message. The helpers file already has a LogAddError that writes exactly that block, but it is in an anonymous namespace and takes const char*, so the definers cannot reach it. I'll move it out of the namespace, change it to take std::string (the messages are built with std::to_string), and declare it in the header. The lookup loop will become a header template, IndexOfName, over Table<Record>, so it works for any record type with a Name field. That means the header now has to include core/Table.h.

The first-match rule and the 0 result for a miss must stay as they are. After the move this file no longer needs core/EngineLog.h. Existing uses of LogAddError inside the helpers file probably pass string literals, which convert without trouble, but I should check them. Tests should confirm that GetIndex returns the same index across different letter case, returns 0 for an unknown name, returns the first match when names repeat, and that an over-limit Add still logs the dash line, the header and the message in that order.